An input channel reaches its buses in two different ways: an application's buffers are scheduled on a player node on each bus, while a 48 kHz stereo microphone is drained from a ring buffer on each bus's render thread. The two behave and report differently, so latency and dropouts cannot be compared or measured the same way. Every channel should reach every assigned bus through one uniform hand-over from its capture. The engine tests should check that the chains exist and report flow, not whether a player exists or is playing.

Right now these engine tests check a channel's chain on a bus through the player-era fields of ChannelBusDiagnostics. After stop and start they expect isPlayerPlaying. For a new fourth input channel they expect hasPlayer with an EQ and no source. After removing a channel they expect the survivor's chain to have a player. Once both paths are folded into one per-bus hand-over, every chain is the same shape: a hand-over input, a source node and an EQ. Routing moves to the render side, and hasPlayer, isPlayerPlaying, playerMinimumQueued, hasSource and hasRing no longer exist. Diagnostics report isFlowing, latency, ratio, dropouts and under/overrun counts instead.

So each assertion needs a marker that exists for every chain. The EQ diagnostics having a value is that marker: the chain was built on the bus and survives stop/start and a sibling's removal. I am not asserting isFlowing after start. isFlowing means the hand-over is primed, and a channel with no capture feeding it probably never primes, so it would fail for the wrong reason.

For a freshly added channel with nothing captured yet, the right pin is an EQ and !isFlowing on each of its two buses. That shows a chain is built per assignment but no audio passes. The test name mentions "player chains", which no longer describes anything, so it becomes a statement about a chain on every bus. The log message check and ordering checks stay as they are. The routing tests need their own rework for the fade-in at the start of the hand-over. The assign/unassign test needs the same EQ-based check.